DATALENGTH gives the wrong byte count when its argument joins text literals with a column or a schema function's result, such as dbo.fCorto() + 'x', v + '-' + v, or n + 'a'. The result's type should follow SQL Server rules: nvarchar when any part is national, otherwise the type of the one column or function involved.

Today resultTypeArguments treats a multi-part argument as typeable only if every part is a text literal. In that case it returns nvarchar when any part is national and varchar otherwise. If even one part is a column or a function call, it returns an empty list. So a concatenation mixing a literal with a column or function gets no type, and the byte count comes out wrong. I reorder the checks. A national part settles the type first, even when non-text parts are present. That covers v + N'a', 6 bytes. Otherwise I drop the text parts and de-duplicate the rest. If nothing is left, the answer is varchar as before. If exactly one distinct part remains and, after its first character, it starts with 'c', I rewrite it with an 's' prefix and let the existing single-part path type it. Distinct non-text parts, or a remaining part of another form, still yield nothing, so the result isn't guessed.

Removing duplicates matters so that v + '-' + v, which is 5 bytes, still works. The caller also has to change. It currently only routes function-call shapes here, so it needs to accept any parenthesised argument of more than one token, while still leaving a lone dotted column to be read at run time. The tests should pin the function and column cases: fCorto + 'x' is 4, fAncho + 'x' is 8, and CONCAT(v, 'a') is 3.